The game file dialog test keeps its setup in a custom fixture class with a SetUp override, even though there is only one test. The dialog suite should match the tests being simplified elsewhere: each test states its own setup inline. That way a reader sees everything in one place.

At present GameFileDialogTest subclasses AppTest and overrides SetUp. The override calls AppTest::SetUp, then startShown, twoPlayersToSave, and SaveGame of window->game() to games("mine.mdb"). Only one test, TheWorkingFileIsNeitherListedNorAcceptedAndOpenAddsTheExtension, uses the fixture. So the class mostly hides the preconditions from the test body. The same kind of fixture is being flattened in the palette, find-planet and fleets tests, and I want this file to follow that style.

I'll make GameFileDialogTest a plain alias of AppTest and move the three calls to the top of the test body, keeping their order. The base SetUp still runs through TEST_F, so the only change is where the setup is written. The loop over Kind::Open and Kind::Save stays as it is, and the saved "mine.mdb" still exists before either iteration. Nothing else needs to change. The test itself is the check: it should pass exactly as before.